The library moves files only over plain FTP, and only in active mode. Many servers can no longer be used with it. Some sit behind NAT or firewalls that refuse PORT/EPRT, or cannot connect back. Others accept only FTP over TLS (explicit or implicit), or offer only SFTP.

Callers need to reach those servers through the same functions, with the same signatures, so existing code keeps working. A bare host name should still mean FTP. Active-mode failures should fall back to passive mode on their own. Encrypted connections must fail unless the server's certificate or host key checks out.

Today the header describes one protocol. Each call opens an FTP connection and logs in. It transfers in active mode, where the server connects back to the address this machine used. Port 0 means 21. Proxies come from ftp_proxy, all_proxy and no_proxy. The time limits are 20 seconds for the greeting and login, 60 seconds for an unanswered command, 30 seconds for the server to open the data connection, and about a minute with no data moving. When the server cannot connect back, the call just fails. There is also no way to ask for TLS or SSH, even though the underlying transfer library can probably do both.

I see two ways to let a caller choose the protocol. One is the `reserved` argument. The other is new entry points. Neither works well. Callers already pass 0 for `reserved` and the header says it is ignored. New functions would widen the API. So I put a scheme in front of the `server` string, matched in any letter case:
- nothing, or ftp://, means FTP as today;
- ftpes:// means AUTH TLS on 21;
- ftps:// means implicit TLS on 990;
- sftp:// means SSH on 22.

Port 0 now picks the scheme's standard port. Any other scheme fails the call. So does anything after the host, such as "user@host" or "host/x". That keeps credentials out of the URL, which matches the promise that passwords never go into a URL or a log. Bare and bracketed IPv6 still have to parse after a scheme is removed.

For plain FTP I keep active mode first, so existing setups behave as before. If PORT/EPRT is refused, the server answers 425, or the connect-back times out, the call retries once over a fresh connection in passive mode. I must document what that retry costs: an upload sends the whole file again, and folders made by the first attempt stay. The 30-second connect-back limit now only ends the active attempt; the passive one gets the same limits. TLS modes use passive only, and the login, commands and every data connection must be encrypted, or the call fails.

Verification is the other half. Certificates must chain to OpenSSL's default trust, and SSL_CERT_FILE and SSL_CERT_DIR can replace the store. The certificate must also name the host as given. SFTP host keys come from known_hosts, looked up in this order:
1. the file HOISTLINE_KNOWN_HOSTS names, when that variable is set, whether or not the file exists;
2. a known_hosts beside the loaded library, if present;
3. ~/.ssh/known_hosts.

For a non-22 port the entry is "[host]:PORT". An unknown or changed key fails the call. SFTP login uses the password, also through keyboard-interactive prompts.

Smaller points need care too. Over SFTP the upload folders are made with mkdir. Control-byte names still use the temporary-name-then-rename route on FTP, but SFTP can carry such names directly, even for downloads. The upload now sends the file's length as it was at the start, and a file that shrinks meanwhile fails the call. That limit probably lives in UploadSource's `left` count. In ReadChunk I make the narrowing from the int64 minimum to size_t an explicit cast. The proxy list gains ftps_proxy and sftp_proxy. The implementation, probably the URL building and the retry loop, still needs a careful look.

Tests should check each part:
- each scheme and its default port, in mixed case;
- rejection of unknown schemes, user@host and trailing paths;
- an active refusal or 425 that falls back to passive and re-sends the upload;
- TLS failing on a certificate with the wrong name;
- SFTP failing on an unknown key, and the order of the three known_hosts lookups;
- a shrinking local file failing the upload.